Today an empty list goes straight to erasing the device without asking. Work files land next to the program or in a shared folder. The device on the chosen port is never confirmed to be a Tonalix before it is erased. The user wants a question before an empty-list erase, a private work folder for each run, and a refusal of listed work files. The device should be confirmed first, with clear bilingual messages for each failure, so nothing is erased by mistake.

The message enum in this header ends at NotDrained, NothingSent and AlreadyErased. MessageText switches over it and returns English or Hungarian text. The upload run now needs several new situations worded for the user. There is the question asked when Start is pressed with an empty list. Making the private work folder can fail, with the folder and the system's cause as arguments. The work folder can turn out not to be private. A listed file can be one of the program's own work files. At Start, a probe on the port can get no answer, or an answer that is not a Tonalix, with the port and the answer's bytes in hex as arguments. I am adding one enumerator per case and noting its placeholders in a comment, in the same style as the existing entries.

Each new enumerator needs a case in MessageText in both languages. Otherwise it falls through to the empty return. The run code uses EmptyListQuestion through m_view.Ask. The other messages probably come from the work-folder, listing and detection code, which I still need to check. A test should call MessageText for every enumerator in both languages. It should check that none of them comes back empty and that each %1 and %2 gets filled.